Loading tlineconnectors.dat at startup is slow. Today the file is read into decoded text lines and a full section structure is built before any cable is parsed. Startup should load the catalog faster. It must still produce exactly the same cables. It must also stop at the same error, with the same file and line, as the sectioned-file rules give.

Right now LoadCatalog takes an already-parsed TSectionedFile. Callers decode every line into a QString list and build the sections first. Then, for each section after the first, it looks up "TLine" with section.Value and section.LineOf, and calls ParseConnectorLine eagerly for every later entry, using the first value stored under the same key. The startup measurement times ReadTextLines and then the TSectionedFile parse as their own steps. I want LoadCatalog to take the raw TTextBuffer and scan its bytes directly. It will hash keys per section so "first entry with this key" stays cheap. It will decode only the values it actually needs.

Connectors can be deferred until first use, but every line still has to be checked now, so errors don't move to a later point. A cheap byte test can accept plainly valid connector values (at least seven bars, a short digit ID). Anything it cannot vouch for goes to ParseConnectorLine immediately. Edge cases: a section with no TLine entry parses an empty value and reports the section's own line. Duplicate keys use the first value. Blank lines need care.

The header comment and signature change. LoadCatalogFile and the startup timing code must read the file whole into a buffer instead of reading lines. The fuzzer should compare LoadCatalog against a reference built with TSectionedFile and require the same cable descriptions and the same full error text.